The Windows read channel and the Linux input channel each retime the reports a look took, record what was lost, and log the burst, in separate copies that already differ, including their log text. I want one shared way of doing this, so both platforms time reports and place losses identically, and a later fix to that logic lands once rather than twice.

Today `ReadChannel::endRun` asks `pace_.afterLook(look)` for an outcome, then walks back over the last `min(run_, ring_.size())` entries and sets each arrival from `outcome.timing.at(run_ - 1 - back, look.at)`. It calls `ring_.lostBefore` only when `outcome.lost > 0` or `lostHow` is not `Exact`, and, when logging is enabled, logs runs larger than one or gaps over 2500 us, measured from `previousRunEnd_`. `InputChannel::look` repeats the same loop against `seen.reports` but has its own log line. I am moving this into one `keepLook(ring, look, outcome)` in `paced_ring.h` and having both channels call it. This works because `DrainPace::Outcome` now derives from `StreamPace::Outcome`. Keeping two copies in step would be the obvious alternative, but they have already drifted apart.

The early return on `run_ == 0` stays on Windows. On Linux, though, a look that finds nothing now reaches the pace and the helper, so `keepLook` must do nothing to the ring when the look has no reports. If the helper does not keep the Windows gap log, `previousRunEnd_` probably goes unused and the header needs a look. Where lost reports are recorded relative to the run, before or after, probably belongs in the helper, given how readers walk reads. Tests should pin down that only the newest `min(reports, ring size)` arrivals are retimed, that a loss is recorded only when it is nonzero or not exact, and that both channels produce the same ring for the same look.